The hover readout in the wave plot shows a curve label, the value with its unit, the sample number and, when x is scaled or has a unit, the x value. Those lines are only built while painting, so a test cannot check what the box says. The box should read exactly as it does today, but its text should be reachable from the widget's public interface. Then tests can pin down the label, units and x-axis line without inspecting rendered pixels.

Today drawInspection does everything at once. It takes the hit from inspect, draws the marker ellipse, and then builds a QStringList inline. That list holds the curve label, "值" with shortestNumber(value) and an optional space-prefixed yUnit, "采样 #" with the integer sample, and an "X" line. The X line shows sample times xIncrement plus xUnit, but only when xIncrement is not 1.0 or xUnit is non-empty. Right after that it measures and paints the box. The only way to observe that text is to render it, so the new tests cannot assert on it.

I want to move the line-building into a const member, readoutLines(const QJsonObject& hit). It reads "channel", "sample" and "value" from the hit itself, which is the same object shape inspect already returns. I'll declare it public next to inspect in the header, with a comment saying what the lines contain. drawInspection then calls it and keeps the geometry and painting as they are. I'm choosing this over a function that returns the finished box or a pixmap because the text is the interesting part, and layout depends on fonts. Tests should check a few things: an empty yUnit gives no trailing space; the X line is absent when xIncrement is 1.0 and there is no xUnit; and with a scaled increment the X value is sample times xIncrement. Note that the X line always adds a space before xUnit, even when xUnit is empty.